The batch tool can only take the magnetic declination as a number typed by hand, and it computes positions only one way. On the example survey I want `--crs`, `--date` and `--declination model` to work, with the declination taken from the field model at the collar. I also want `--trajectory min-curvature`. Both should be usable as command options and from an edits file. The options must give exactly the same output as the matching typed value or edits-file line, so scripted runs can switch between them. Minimum curvature must change the positions and nothing else.

This test file checks the editing options on the example survey. Each `SameEditsCase` row gives two argument lists, and both must produce the same bytes. The arguments go through a small rewrite first. "CP" becomes the demo's control points file, and a leading '@' points into the scratch folder, where `kFiles` has been written. The new site and trajectory options belong in this table. They are edits like the others, so the same equivalence guarantee should hold for them.

The difficult case is proving that `--declination model` equals a typed declination. The typed side needs a value the test does not know until run time: convergence less the model's D at the demo's collar on 2026-05-01. I plan a placeholder, "=MODEL", which the rewrite expands to that value. I compute it with `FieldAt(crs::SiteFromGrid(32633, 512430, 7034815), 286, {2026, 5, 1}).Declination()`, using the same entry points the convert tests use. I format it with `std::to_chars` in its shortest round-trip form rather than with fixed decimals. The typed text has to parse back to exactly the same double, or the two outputs could differ in the last digits and the byte comparison would fail for the wrong reason. That means including `<charconv>` and `CollarField.h`.

I am adding three rows. "ModelDeclinationAsItsValueTyped" compares `--crs EPSG:32633 --date 2026-05-01 --declination model` with `--declination =MODEL`. "DateOverTheSiteOfAnEditsFile" covers layering. A version 2 edits file sets the CRS, an older date (2020-01-01) and model declination, and a later `--date` must override only the date. The CRS and the model source must survive, so the result equals the 2026 value typed. Control points appear on both sides to keep everything else identical. "MinimumCurvatureFromAnEditsFile" checks that the option and an edits file line `trajectory min-curvature` agree. For these I need "site.edits" and "arc.edits" in `kFiles`, both headed "Kestrix edits 2".

Equivalence alone does not show that minimum curvature does anything, or that it stays contained. So I am adding a separate test that dumps the demo with and without `--trajectory min-curvature`. It requires the last rows to differ, because position differences accumulate with depth and the last row is where they should show. It then erases columns 16 through 18 from every row and requires the remaining tables to be equal. My understanding is that those three columns are East, North and Height in the dump. The test's comment should say this, because if the dump layout moves, these indices silently test the wrong thing.

There are edge cases I have to respect. The "=MODEL" check must come before the '@' check in the rewrite chain. Its first character is '=', so there is no clash, but the order keeps the intent readable. "CP" keeps its exact-match rule. The placeholder is computed fresh for each use. That is harmless, since the model lookup is deterministic.

Other parts of the change live elsewhere. Option parsing needs the site group and `--trajectory`. The edits reader needs version 2 with `crs`, `location`, `date`, `declination model` and `trajectory` lines. Convert needs a model declination path and its usage messages. The usage text needs updating. Those files carry their own tests, including parse errors and the model collar on the convert side. This file only has to pin down that the options, the edits file and the typed value all give identical output, and that the arc method touches positions only.